The two places that open the device folder each classify failures on their own and disagree. The lookup side stays silent on most failures, such as a plain file or an unreadable folder. Depending on the system, a symbolic link can be reported as "not a folder". Both sides should give the operator the same accurate reason. The stderr note should read less like an alarm.

Today OpenDeviceFolder and FindFirstDevice each call open with O_DIRECTORY and O_NOFOLLOW and then inspect errno themselves. OpenDeviceFolder maps ELOOP to a symbolic-link message, ENOTDIR to "not a folder", and anything else to strerror. FindFirstDevice returns -5 on ENOENT and calls ReportRefusal only on ELOOP, so other failures give -4 with no explanation. A link to something that is not a directory can also fail with ENOTDIR instead of ELOOP, which a plain errno check would call "not a folder". I want one open helper in the trust module that returns the descriptor or -1 and fills in a problem string. On ENOTDIR or ELOOP it uses lstat to tell a real link from a non-folder. It restores errno afterwards, so FindFirstDevice can still treat ENOENT as "nothing registered".

Both callers then use that helper. The service side wraps the problem as "cannot use <folder> as the device folder: …". The lookup side reports every failure except a missing folder. I'm also softening the ReportRefusal wording to "not using" and updating the header comment to match. Tests should pin down four cases in both paths: a symlinked folder says "it is a symbolic link", a regular file says "it is not a folder", a missing folder still gives -5 with no message, and an unreadable folder gets its strerror text.